A label print aimed at a named pipe that nobody is reading freezes the station: it sits waiting for a reader that may never come. If a reader does connect and then goes away mid-print, the next write raises a signal that ends the plant's whole program. Serial printer ports can also hang while waiting for a modem carrier the printer never raises. The print should fail at once, with the port's usual error wording naming the pipe, whether the port is mapped under [ports] or is a stored name in the file-port folder. A departed reader should give an ordinary error. Serial lines should take the label without waiting for carrier.

Today `FileChannel` opens every file-like port with a blocking `O_WRONLY | O_CREAT | O_TRUNC | O_NOCTTY | O_CLOEXEC` open, plus `O_NOFOLLOW` when links are refused. For a FIFO that means `open` blocks until some process opens the read end. For a tty without `CLOCAL`, it blocks until carrier is asserted. Either way the station thread never returns. Writes go through plain `write`, so once the read end of a pipe is gone the kernel sends SIGPIPE. Its default action terminates the process, and the plant's program dies instead of reporting a failed print.

The open should be non-blocking, the same way the probe already opens ports. With `O_NONBLOCK`, opening a FIFO for writing with no reader fails with `ENXIO`. I map that errno to a clear text, "<path>: ninguém lê esta porta (pipe sem leitor)", which then passes through the channel's normal `fail` wording. That keeps the message identical for a mapped port and a stored name. On a serial line, the non-blocking open returns without carrier. If `isatty` says the fd is a terminal, I set `CLOCAL` with `tcsetattr` so later I/O does not wait for carrier either.

For SIGPIPE I could call `signal(SIGPIPE, SIG_IGN)` once for the process. That would change behaviour for the rest of the host program, which is not mine to decide. Instead I suppress it only around the channel's writes, blocking it and consuming any instance that became pending, probably behind a small helper header. A broken pipe then shows up as `EPIPE`, and I turn that into an error saying the port's reader closed it. Making the fd non-blocking has a cost, though. `write` can now return `EAGAIN` when a pipe or a flow-controlled line is full. The write loop has to poll and retry under a deadline that resets on each bit of progress, so a stalled reader fails the print but a slow device is not cut off. Reusing the network write time-out for that deadline seems right.

On close, a tty should wait for its output to drain so the label really leaves. The destructor, which runs on error paths, should flush pending output with `tcflush` rather than wait on a line that may never drain. One more place needs a look: the preview's `PortCapture` currently creates a FIFO and runs a blocking reader thread. Under the new open semantics that is fragile, because the reader must already be waiting or the engine's open fails. Capturing in-process, with a channel registered by port name, is probably the cleaner route. Its size limit and overflow handling must carry over.

The edge cases are a FIFO named both through `[ports]` and directly in the folder, a reader that exists at open but leaves before the second line, and a pty slave standing in for a serial port. I also have to make sure `ENXIO` from other device types still reads sensibly.

The tests should pin down several things for both port names. Opening throws `ChannelError` with exactly "Não foi possível usar a porta X da impressora: <fifo>: ninguém lê esta porta (pipe sem leitor)", and `ImprimirLayout` throws a `runtime_error`. Then, with a non-blocking reader attached, one line writes and a line after the reader closes throws with "o leitor da porta a fechou". SIGPIPE must not be left pending. For the pty case, the master should receive "ETQ" and the slave's `c_cflag` should have `CLOCAL` set.